The report preview has no way to change the page setup. A user who wants a given report on a different paper size, orientation or margins has to open the designer and edit the stored template. The preview should let the user pick paper, orientation and margins for this one print. The report is then laid out again with those settings on every page, and the saved template stays as it was.

Today TRep::Prepare builds a TReportEngine straight from *m_report, so the only way to change the page layout is to change the template itself. The preview needs a re-layout under a chosen TPageSetup that leaves m_report alone. The user may change it again, or the template may be reused later, and a one-off choice must not stick. I don't want to mutate m_report and restore it afterwards, because an exception or a cancelled progress callback could leave it altered. So I'll add a Prepare overload that copies the TReportNode, applies the setup to the copy with ApplyTo, and lays the copy out. The engine code goes into a private prepare(report, progress) that both overloads call, so the data-set registration and the limit exception handling stay in one place.

The preview reads the current setup with TPageSetup::Of(rep.Report()). It only holds a const TRep&, so Report() needs a const overload. The header only needs a forward declaration of TPageSetup. A test should check two things. Preparing with a setup changes the page geometry of the output. The template's own paper, orientation and margins are unchanged afterwards, and a plain Prepare still gives the old layout.